The inflate decoder's fast loop runs slower than it should. Each iteration refills the bit buffer through a path that checks how much input is left, even though the loop has already made sure enough input remains. The hot path should skip that redundant work so decompression gets faster.

Right now refill() checks whether at least 8 bytes remain between m_next and m_end. If they do, it loads a whole word, shifts it in at m_count, advances m_next by (63 - m_count) >> 3 and sets m_count |= 56. If not, it falls back to a byte-by-byte loop. decodeFast calls refill() up to twice per iteration, and its loop condition already requires in.bytesLeft() >= kFastInputBytes. So the branch inside refill() repeats a check the caller has made, probably on every symbol. I'll move the word-load body into refillWhole(), for callers that know at least 8 bytes are left. refill() keeps its own check and calls refillWhole(), so the slow-path callers behave the same.

In decodeFast both refill() calls become refillWhole(). This is only sound if kFastInputBytes covers 8 bytes for the first refill, plus whatever the literal run consumes before the second refill. That still needs checking. A test should decode streams that end right at the fast-loop threshold, and should compare output against the slow path.